A converted message currently repeats the whole message header (Received, Subject, Status, Content-Length, X-UID and so on) at the top of each rendered part, followed by that part's Content-Type. That clutters every converted message and duplicates fields that describe the message, not the part. Each rendered part should instead carry a short header of its own: its Content-Type with a charset and its Content-Transfer-Encoding. Messages converted the old way already sit in mailboxes, so undo must keep restoring both layouts byte for byte. Its tests should treat the new layout as the default.

The undo tests build their input with `converted(MESSAGE, false)` and compare `undone(...)` against MESSAGE. Right now the conversion writes each rendered part with a copy of the message header and a bare `Content-Type: text/plain` or `Content-Type: text/html`. The helper `with_own_part_headers` rewrites that into the newer layout. It swaps the copied block for `Content-Type: text/plain; charset=us-ascii` with `7bit`, and for `text/html; charset=utf-8` with `quoted-printable`. So the tests treat the copied layout as normal and the own-header layout as the variant.

Once the conversion writes part headers of their own by default, that framing is backwards. The helper would find no copied block to replace and would silently return its input unchanged. The layout test would then only be testing the default again. Its first assertion, that `X-UID: 7\nContent-Type: text/plain` is absent, would pass trivially. The older layout, which still exists in real mailboxes, would lose its coverage.

So I'm inverting the helper instead of dropping it. It becomes `with_copied_part_headers`, and it turns the default own headers back into copies of the message header plus the part's bare Content-Type. The strings it searches for have to match exactly what the conversion now writes for this ASCII-only message. For the HTML part I expect `text/html; charset=us-ascii` with `7bit`, not the utf-8 and quoted-printable pair the old helper produced. I should confirm against the conversion output, because if the search string is off, the replace fails silently. To guard against that, the layout test now asserts with EXPECT_NE that `X-UID: 7\nContent-Type: text/plain\n` does appear after the rewrite. That proves the test really exercises the copied layout before it checks that undo returns MESSAGE. The test gets a name to match, `takesPartsThatRepeatTheMessagesHeaderBack`, and the file's opening comment names the two layouts explicitly.

The `Added` parameterised test loops over both layouts. Its flag becomes `copied_headers` and it applies the new helper. Its comment about the outer header's copy being the first in the message still holds in both layouts, because the outer header comes before any part. Running both layouts here matters. The question of where a field added since the conversion lands is exactly what the copied layout could confuse, since those copies look like a message header.

The `LEFT_CASES` table needs care. `plain_part_changed` and `html_part_changed` find their target by literal text. In the default output the part header now reads `Content-Type: text/plain; charset=...`, so a search for `Content-Type: text/plain\n` would no longer hit the part. It might hit nothing at all. I'm switching those searches to end in `;`, which matches only the new part header and keeps the edit inside the rendered part. `last_part_made_plain` searches for `text/enriched\n\n<bold>`, which the conversion probably still carries unchanged, so it stays as is. `a_fourth_part` inserts a bare `Content-Type: text/plain` part of its own, which is unaffected.

Whether undo itself accepts both layouts is decided elsewhere and still needs a look. The tests should pin that down. Undo should restore MESSAGE byte for byte from the default output and from the copied-header rewrite, with added fields kept before the original's in both. It should still refuse, with the same reasons, when a part's type is changed in the new header form.